The run window's behaviour when the destination disk fills up mid-backup is not tested. A file that changed since the last backup and fails to copy because the disk is full should count as a problem of that run. The window should say "Die Sicherung ist mit Problemen beendet." and the copy from the earlier successful run must stay intact. This matters because a half-written file must never replace a good backup.

The window tests currently run against a real `platform::PosixFileSystem`. On a real disk I cannot reliably make a write fail with `ENOSPC`. Filling a real volume is slow and depends on the machine. Making the destination read-only gives a different errno and probably a different code path. I want a deterministic fault: a wrapper, `test::FaultyFileSystem`, that delegates to the real file system but fails one chosen operation under a path prefix with a chosen errno. `RunWindowFixture` must then accept the file system to run on instead of always building its own. That constructor change, and any window wiring needed to pass the file system through, probably lives outside this test file and still needs a look.

The test first does a clean run, so the destination holds a good copy, and checks the label reads "Die Sicherung ist abgeschlossen.". It then rewrites `src/file0.dat` with 200 bytes of different content. The size differs from the 100 bytes `AddSource` created, so the file is seen as changed whatever the timestamps. Only writes under `dst/` are armed to fail, so reading the source and anything written elsewhere still works. A prefix rather than an exact path also catches a temporary file the copy might write next to the target. The test pins exactly one problem in `LastRun().ProblemCount`, the "mit Problemen" label, and that `dst/file0.dat` still holds the earlier 100 bytes of 'x'. That last check is what proves a failed write never clobbers the good copy.